Snapshot files saved by the build from before each section moved beside its part need to keep working. Today nothing checks that such a file still loads cleanly into the current build, without a warning. Nothing checks either that saving afterwards gives back the same bytes, section by section, or that the machine keeps running. Without that guarantee, users' existing save states could silently break or drift. I want a regression test pinned to a real file from the earlier build.

The snapshot tests already compare a resumed run against an uninterrupted one, but they only ever read files written by the current build. After moving each section's save and load code beside the part it belongs to, the on-disk format is meant to stay identical. The way to prove that is a checked-in file, tests/data/snapshot_machine.Quarv, written by the earlier build from snapshot_machine.bin with no disk after 20 frames. I load it with loadSnapshotFromBuffer and expect no error and an empty snapshotLoadWarning. Then I save with saveSnapshotToBuffer and compare the two buffers section by section using sectionsOf: same count, same tag at each position, and identical bytes over each section's 8-byte header plus payload. Comparing per section rather than the whole buffer gives a failure message naming the tag that differs. That also covers both directions, since the new reader accepts the earlier build's file and the new writer agrees with the earlier writer on every byte.

One edge case is that the snapshot names its TOS image as given, "snapshot_machine.bin", relative to the working directory. So I copy the program binary into a temp directory under that name and switch into it with WorkingDirectory before loading. The machine is started with noDisk set to match how the file was made. Last, I run 10 more frames and stop, so that a restore which looks right in the bytes but leaves the machine unusable still fails.